The DES countdown test reaches its first abort question through the window's close box. Close-box and Escape handling across the dialogs is being reworked, so that is no longer a dependable path. The test should check the abort question through the click on the time, as its name says.

Today the test ticks the countdown three times and checks that both lblTime and lblTime2 read "0:07". It then calls w.close() and relies on the close box asking the same question a click on the time asks. The scripted answer is No, so it expects the window to stay visible and the timer frmDES_tmrCount to stay enabled. A later click on lblTime is answered Yes. Close-box and Escape handling is moving out of per-form reject and closeEvent overrides into a shared per-window setup, and several tests are being rewritten to match. So frmDES's close box may no longer route to that question, and the test shouldn't depend on it.

I'll make the first step a click on lblTime as well. Both the No and the Yes then come from the click the test is named for. The scripted answers are probably consumed in order, so No then Yes keeps its meaning. The test should still pin down that after No the window stays visible and the countdown keeps running, and that Yes aborts it.